The file-switch tests have drifted from the formatting the rest of the project follows. Several journal-text cases and one EXPECT_THROW run past the line limit, and some long string concatenations are wrapped by hand with continuation indents the formatter would not produce. Running the formatter over the tree gives a diff on files nobody meant to touch, and that noise hides real changes in review. I want this test file, and the other files with the same problem, brought to exactly what the formatter outputs, with no change to what any test checks or how it behaves.

The tests in this file build switch journals as long concatenations of tab- and CRLF-separated records: process, own, project, remove, folder, file and complete. Some table entries put the case description and the journal text on one line, then break the concatenation after an operator with a deep hanging indent. The EXPECT_THROW that checks a project path outside the targets sits on a single line that is too long. The journal written in the test of a switch cut short after its completion breaks its arguments at points that leave some lines over the limit. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that this code was wrapped by hand, or under older formatter settings, and never normalised. The same pattern shows up in the other files changing alongside this one. There is an out-of-order include block, hand-wrapped brace initialisers, a one-line test body that the formatter prefers collapsed, a constructor initialiser list that fits on one line, and a long conditional return that needs breaking. So this is a tree-wide cleanup and not a fix to one test.

I will run the formatter instead of re-wrapping by hand. Hand wrapping is how the drift started, and only formatter output stays stable on the next run. In this file the result is that long case entries move the journal expression onto its own line under the description. The too-long EXPECT_THROW gets its exception type on a continuation line aligned with the first argument, matching the EXPECT_THROW just above it. The big journal concatenation is rebroken at different operator boundaries. I will not tweak the result afterwards, because any manual adjustment would just be undone later.

The edge case that matters is the string content. These journals are the test data. A reflow that dropped or reordered a piece, or split a literal like "\r\n" or "\t", would silently change what the parser sees and could turn a rejection test into a passing one. In this file the formatter only moves breaks between tokens and does not split or merge string literals. Still, I will check each rewrapped expression piece by piece: same literals, same calls to file(), same order of project, user and path fragments. I will do the same for the "a linked folder on the way" and "a table of no filters" entries, which stay as they are.

Nothing else has to change in behaviour. The companion files get the same mechanical treatment: include sorting in the Qt test, rewrapping in the switch implementation, the bonus-number code and the grid-export and statistics tests. I should make sure the include reordering does not change which header comes first in a way that mattered. All the reordered headers are project headers, so I expect that to be harmless, but it still deserves a look once it builds.

For verification, no new test is needed. The existing suite should compile and pass unchanged. The real pin is that running the formatter again over these files produces no further diff. That is the property this task is about, and it is what keeps the drift from coming back.